The screenshot run documents the main window and the trial screens. It leaves out two things a new lab needs to see. The first is what the whole desktop looks like on a first start, with every monitor and every window where it actually opens. The second is what the main window's run status reads while a trial is on screen. Without these, the manual and any review of window placement have nothing that shows the real first-start layout or the live status. Please add both pictures to the automatic screenshot set.

In `CQvScreenshots::Tick`, the state before `kTrialScreens` waits for `kSettle` after things go quiet. It then calls `ShootMainWindow` and moves on when that succeeds. `ShootTrialScreens` grabs the experimenter and subject windows. It checks that the onset trial has not changed and that both images have content, then saves the two PNGs. Nothing in this state machine captures the desktop as a whole. Nothing captures the main frame during a trial either, even though the view's client area now hosts a run status view.

For the first-start picture I want to add a `ShootDesktop` step. It runs right before `ShootMainWindow` in the same settled state and is chained with `&&`, so the state only advances once both have saved. I considered a real screen capture with `QScreen::grabWindow(0)`. It depends on the platform, tends to give black or empty images under offscreen or headless runs, and would also pick up unrelated windows. So I compose the image instead. I take the union of all screen geometries and fill it with a neutral background. Then I paint each visible top-level widget's `grab()` at its position relative to the desktop's top-left, offset by the gap between frame geometry and client geometry so the title bar area stays as a gap. A thin rectangle marks each frame, and an orange outline marks each screen. The result shows the layout across monitors, which is exactly what the new first-placement logic in window utilities is meant to get right.

Stacking order matters because grabs overlap. The subject screen goes first, then the other visible top-levels, then the main frame last, which roughly matches how they stack at start. Open menus are skipped with `qobject_cast<QMenu*>`, since a popup caught mid-close would be noise. If the union of screens is empty I return false, so the state keeps retrying rather than saving a zero-sized image. A null subject screen or a hidden frame is tolerated. Negative desktop origins from a monitor left of the primary are handled by translating with `-desktop.topLeft()`.

For the run status, I take the picture inside `ShootTrialScreens` at the same moment as the trial grabs. I call `m_View.UpdateStatusView()` first so the text is current rather than a timer tick behind. I grab `m_View.window()` only after the existing content and onset checks pass. A missing frame makes the step fail instead of crashing. This needs the `QScreen` include and `qvdirect2d.h` here, and `UpdateStatusView` has to be reachable from the view.

A test should pin down a few things. First-start.png should be written with the size of the combined screen geometry. The desktop step has to succeed before the main window shot is taken. And run-status.png should appear alongside the two trial screen images only when the trial checks pass.